Bars and boxes drawn with their corners in "reversed" order currently vanish on the Qt canvas. A typical case is a bar drawn from its base line upwards, or one growing down from a zero line. Rectangle and FillRect should treat the two corners as unordered, so that either order paints the same rectangle. Only a genuinely zero-width or zero-height area should draw nothing.

Right now both QtCanvas::Rectangle and QtCanvas::FillRect bail out when x2 <= x1 or y2 <= y1. That early return was meant to skip empty rectangles. It also silently drops any rectangle whose second corner lies left of or above the first. Chart code that draws a bar from its base to its value therefore loses every bar that points the "wrong" way. I don't want every caller to normalise its coordinates, because the canvas is the natural place for that. So I'll swap x1/x2 and y1/y2 when they are out of order, and only then return if either span is zero. After the swap the existing half-open convention still holds: pixels x1..x2-1 and y1..y2-1 are filled, and the right and bottom edges stay outside. Both functions need the same treatment so they stay consistent. std::swap needs <utility>.

The test should draw the same rectangles as the existing RectangleKeepsItsRightAndBottomEdgesOutside case, but with the corners reversed, for both Rectangle and FillRect. It should then check that the resulting image is pixel-identical to the forward-order one. That pins down both the outline and the excluded edges.